Variance queries over the store's cold file load every whole block again each time, even though nothing in those blocks has changed. Readers and dataset segments are getting to reuse the per-block moments they computed earlier. The store's cold file should reuse them too, so repeated variances over it stop paying for block loads.

In the store, the cold file is parsed in two places: once in quorl_store_open, and again in reopen_cold when the file is reopened. Both then set up cold_loader over cold_file and mark it readable. Nothing asks that index to keep the moments its whole blocks produce, so every variance over those blocks loads them again. The header says a file keeps nothing unless its holder opts in. It also names the store's cold file as a holder whose blocks never change under a block number, so opting in here fits.

I am calling quorl_file_keep_moments right after each successful parse and before the loader setup, which matches the reader. Reopening replaces cold_file with a fresh parse. Whether the old cache is freed with the old index probably depends on quorl_file_index_free, and that still needs a look. Keeping moments can fail for lack of memory, which only costs speed, so no status needs checking. The cold loader must also wire get_moments and put_moments, as the dataset view does, and that needs confirming too. A test should show that a second variance over the cold file's whole blocks loads nothing and returns the same bits as before.